A pipe can sit where the child's answers are normally set aside beside the results file. When it does, the program hangs on the first read, both at start and after Esci, and the child can never quit. Anything that is not a regular file in that place should be moved aside unread, the adult should be told about it, and the answers that could not be stored should be kept safe.

In this file, `placeOf` decides whether SQLite may open a path. It does this with its own raw open using `O_NOFOLLOW | O_NONBLOCK`, then an `fstat`/`S_ISREG` check. It answers `SQLITE_OK` when the file is regular, or when the open fails with `ENOENT` and `mayMake` is true. The answers kept aside need the same "regular file, or nothing yet" check, and copying this fcntl code there would give two versions that could drift apart. So I'm moving it into a shared `RegularFile` helper in results/RegularFile.h. `placeOf` then shrinks to `file.isOpen() || (file.missing() && mayMake)`, and the POSIX and QFile includes leave this file. The rule I must keep is that "missing" means only ENOENT. A link or any other open failure still has to give `SQLITE_CANTOPEN`.

Other pieces have to change with this. The naming for damaged copies (`damagedName`) becomes public so the pending path can be set aside under the same scheme, and it must skip names already taken by dangling links. The listing of aside files has to include `QDir::System` so pipes show up. `Trouble` needs a `PendingAside` case. Tests should put a fifo at the pending path and check that the child ends, that the fifo is renamed untouched, and that stderr reports it as a pipe, in both cases: found at start, and found at quit beside a newer file.